Collision settings on meshes are read only inside the asset-record code, along with the metadata tag name. The upcoming import code needs the same reading and the same "is this asset the link's own" test. It should share them rather than duplicate them, so both sides stay in agreement.

Today the records header defines COLL_TAG ("TremselCollision") and declares _coll_of. Its definition reads that metadata tag from the mesh and treats an empty tag as "{}". It decodes the text and returns the value when it is an object, and an empty map on any std::exception or non-object. _asset_entry attaches "coll" to a record only when the path starts with LINK_ROOT followed by "/", and that test is written inline. Import work will need both the collision read and the ownership test. Reaching into the records header for them would tie import to record caching. So I move the tag and reader into their own collision unit, which the records header includes, and I replace the inline prefix check with a shared link-ownership predicate that import code can also use.

The shared predicate must match the old prefix behaviour exactly. In particular, LINK_ROOT itself, or a sibling folder whose name merely starts with the root's name, must not count as owned. I still need to check that. Tests should cover three cases. A link-owned mesh with a valid tag gets "coll". A mesh outside the root gets none. A malformed or non-object tag yields no "coll" entry.